The walk simulator's scripts can only describe movement as metre offsets from the origin, so there is no clean way to make a walk end on a known WGS-84 point. The reference station is also always placed at the origin with identifier 0001. Scripts should be able to aim legs at absolute positions and to place a reference station with its own identifier, so recorded surveys and base setups can be reproduced.

Today the script header documents only origin, rate and leg lines. WalkScript holds the origin and a list of metre legs, and the simulator converts the origin to Cartesian coordinates for the reference station log. No station identifier can be set, so the emitted stationId stays fixed. To reach a surveyed point, a user has to work out the metre offsets by hand. Any small mismatch with the spherical model that At uses leaves the walk short of the point.

I plan to add a goto keyword that parses into an ordinary Leg. After parsing, the engine replaces its north/east/up with the remaining move from the sum of the earlier legs. It uses the same sphere of WGS-84 radius about the origin, so At lands exactly on the target. I am not adding a new kind of leg to interpolation. The conversion runs after every line has been read, so an origin line written after a goto still applies. I also plan a station line and a Station() accessor that falls back to the origin. The simulator then has to log that position and carry stationId into each epoch. Tests should check that a goto leg ends on its latitude, longitude and height, that a second goto to the same point stands still, and that the parser reads the station's ID and coordinates back.